The `sync --pc-only` command changes the process's current directory to the working folder (ZARNIK_HOME or its default) and then finds its caches, lock and camera file through relative names. That hidden, process-wide side effect makes the command awkward to test and to reuse, and anything relative the user supplies is resolved against the wrong place. Sync should read and write the same files in the same folder without touching the current directory. It should still report where the camera file ended up, and still give a clear error when the working folder is unusable.

Today `RunSync` calls `EnterWorkingFolder`, which creates the folder and calls `std::filesystem::current_path` on it. Everything after that relies on the new current directory. The `FolderLock` is acquired on ".". `PrintSummary` and `CountCameraFileRecords` build the camera file path with `platform::PcPath(pcfile::kCameraFile)`. The `CServiceClient` used in the run, and the one `LoadStartupSettings` creates to fetch the server URL, load their caches through `PcPath` too. The cache writers, `ChangeMerge`'s delta file and the full-retrieval snapshot in the synchronisation engine all do the same. So the chdir is the one thing holding this together.

One shortcut would be to keep `PcPath` and have it read a global root instead of the current directory. That still leaves hidden process state, only in a new place. I'd rather open the folder once and pass it explicitly. `OpenWorkingFolder` fills a `platform::WorkFolder`, and the lock takes `folder.root()`. `LoadStartupSettings` receives the folder, and `CServiceClient` is built from it. The engine's `Synchronisation` takes it from `client.folder()` instead of getting its own copy. The writers move to plain paths, and `ChangeMerge` holds the folder for its delta file. The `CacheSnapshot` class inside the engine then gives way to a platform-level `FileSnapshot` over `folder_.Path(kLocalCache)`. The file-name constants come from `platform::pcfile`, so `service/pc_file_names.h` is no longer needed here.

There are a few edge cases. With no chdir, nothing catches a ZARNIK_HOME that exists but is a regular file. `OpenWorkingFolder` therefore needs an explicit `is_directory` check and a "not a folder" message when `ec` is empty. The summary's `std::filesystem::absolute` also changes meaning. Before, it resolved against the working folder. Now it resolves against the caller's real current directory. That is correct for a relative ZARNIK_HOME only because the current directory no longer moves, so `folder.Path` has to return a path that includes the root. `FullRetrieval` must still restore the earlier local cache when a fetch fails, and it must still delete the mutation cache.

A test should run `sync --pc-only` with ZARNIK_HOME pointing at a temporary folder. It should check that the process's current directory is unchanged afterwards. It should check that the local cache, lock and camera file appear under that folder and not under the current directory. It should check that the printed camera-file path is absolute and points into the folder. A second case should point ZARNIK_HOME at a regular file and expect the "cannot work in … not a folder" failure. A relative ZARNIK_HOME is also worth covering, to confirm that the summary path comes out right.